When the thumbnail strip is scrolled quickly, thumbnails load slowly. The loader keeps working through every card the row went past, so the cards now on screen wait behind work nobody will see. Once the row moves on, requests for cards that are no longer in range should stop counting. Cards actually in view should load before the ones in the margins.

Today `_sync_cards` walks the range from `first` to `last` and queues every path that has no cached pixmap, has not failed, and is not already in `_requested`. Anything requested stays requested. So after a fast scroll the loader's queue still holds the paths the row has left behind, and it serves them in order. The new paths also go out in plain index order, with no preference for what is visible versus the extra margin. The cause is that nothing ever makes `_requested` stale.

I'll gather the pending paths in range and stable-partition them so that indices from roughly `(left - PAD) / STEP` through `(left + width) / STEP` come first. Next I check whether any entry in `_requested` is out of range and still neither cached nor failed. If one is, I call `_loader->bump_gen()`, store the result in `_gen`, and clear `_requested`, so every in-range card still waiting is asked for again in the new order. I won't try to cancel individual entries. Bumping the generation probably lets the loader drop stale work wholesale, and I still need to check that replies carrying an old `_gen` are ignored. Requested entries that are cached or failed don't count as passed, which avoids needless bumps. The `_loader` null check stays. Tests should cover two cases. After a jump, the old paths should no longer be served ahead of the new ones. With no scroll, there should be no generation bump and no duplicate requests.